The register window treats every register as a writable 32-bit word and every field as a plain number. Narrow registers show eight hex digits. Read-only registers and fields can be edited. Registers whose read clears state get no warning. Enumerated field values are never named. The grid should reflect what the SVD file says about each register and field.

Today a RegisterRow holds only texts plus editable and expanded flags. When AddRowsFrom builds a register row, it learns the register's name, address and description and nothing more. So anything later that formats, decodes or reads that row cannot tell a 16-bit register from a 32-bit one. It also cannot tell a field with enumerated values from a bare number. The parser now supplies size, readOnly, readHasSideEffect and enumValues, and the rows need to keep them. The alternative the code hints at is packing this into the description text, which DecodeField already parses. That would mean re-parsing prose for data. A small RegisterRowTraits struct on the row, exposed through Traits(), is cleaner. One struct serves register rows (bits, readHasSideEffect, lastWord) and field rows (choices), with defaults that match the old 32-bit behaviour.

The header now has to include SvdPeripheral.h and QList for SvdEnumValue. The window sets m_traits directly, which probably relies on it already being a friend. DecodeField appends an enum suffix, ApplyNumberBase has to keep that suffix, and whole-peripheral reads should skip read-clear registers. lastWord is for narrow registers' leftover bytes. Tests should check an 8-bit register's zero text, the read-clear note, read-only editability, and that a field's enum name follows the value in both number bases.